Watched locals are read in the wrong frame. Today every frame-based local is read at the current function's frame base, whatever function it belongs to. A local of main watched while halted in fibonacci therefore shows whatever word sits at the same offset in fibonacci's frame. Each watched local should be read in the frame of its own function on the call stack. A local whose function is not on the stack should have no value, and so should a register-held local of a frame that is not running on the core's own registers. Users need to be able to trust watch values.

The probe thread now calls a frame-base hook with the halted registers. That hook is elf_dwarf_frame_base, which gives the CFA of the current function. When it fails, the code falls back to SP. Every FBREG local is read at that one base, so a watch on main's last_toggle while stopped in fibonacci reads fibonacci's memory. I'm changing the hook to take the owning function's entry, which watches now carry as func_addr. It returns that function's CFA plus a flag saying whether the frame runs on the core's own registers. In this file, runctl_frame_of unwinds with stack_unwind and walks the frames for the first one whose function matches. For a caller, the return address can point past the end of its function, so I look up pc-2. I don't do that for frame 0, for frames below an exception or inlined frame, or for tail calls.

There are several edge cases. Inlined frames share the frame of the real function they sit in, so I skip forward to it. Exception and guessed frames are skipped. Once a non-inlined frame lies above the match, innermost turns false. If the matched frame has no unwound CFA, I fall back to elf_dwarf_frame_base only when innermost is still true. func_addr 0 keeps the old current-frame behaviour. The frames buffer is static, which is fine because only the probe thread calls this. The test pins three things: fibonacci's n, main's last_toggle read from main's frame, and factorial having no value because it is not on the stack.